The window screenshot test captures several instrument-link windows but skips the GPS simulation window and the PC time window. That leaves no reference images for those two screens when TAVRIK_SHOTS names a folder. Both should be shot alongside the others, so their layout can be reviewed and compared.

The InstrumentLinkWindows test builds each window against the shared test app and passes it to shoot with a short name, like "gpsmess" for the NMEA messages window. Some windows get app state prepared first so they render something meaningful. The simulation window and the PC time window have no entry at all, so no image is ever produced for them. I am adding two more scoped blocks in the same style. Each constructs the window with the app and shoots it, under the names "gpssimul" and "gpstime". This needs includes for core/ui/pc_time_window.h and nmea/ui/simulation_window.h.

The time window probably shows the Time panel's text. An empty panel would give a blank, useless shot, so I set app.panels[Panel::Time] to a fixed "14:05:09 UTC" before building it. A fixed string also keeps the image the same from one run to the next. The simulation window needs no prepared state as far as I know, though that is worth a look once the image exists.

Each block is scoped so the window is destroyed before the next one. The Time panel value is set on the shared app and is not cleared afterwards. Later windows in the test, such as GpsStatusWindow, might read it, so I should check that it does not change their shots.